Writing a large picture is slow because PNG encoding is the longest step. Today the PNG and the SVG are only encoded side by side on at most two threads, so any further cores the user grants through the picture's thread setting sit idle. The PNG encoding itself should use all the threads asked for, so large outputs get written faster on machines with many cores.

Right now WriteFiles runs the two outputs through ZORInParallel, one job for the PNG and one for the SVG, capped at min(ZORThreadCount(picture.threads), 2). Inside each job, DrawnPng and ZORLegendSvg call ZOREncodePng with no thread count, so each encode is single-threaded. However many threads the user asks for, at most two do work. The better split is to parallelise inside the encoder: ZOREncodePng takes a thread count, and I thread an int threads through DrawnPng, ZORFigurePng, ZORMarkedPicturePng and ZORLegendSvg. WriteFiles then encodes the two pictures one after the other, each with the full count. Running both outer jobs at once with full inner parallelism would oversubscribe the cores.

In the headers the new parameter defaults to 0, meaning a core each, so existing callers such as tests still compile. ZORMarkedPicturePng's callouts have no default, so threads, though it comes after them, needs none; it gets one too. The ZOREncodePng signature and its parallel path probably still need checking elsewhere. Tests should pin down that the encoded bytes are the same for 1, several and 0 threads, and that an empty result is still returned when encoding fails.